The block writers each open, write and close their report and template files on their own. Line ends, CP932 encoding and handling of failed opens or writes are not shared. Output files should consistently use CR LF and CP932, and any failure to create or write one should stop the run with a message and exit code 1.

Today this header lists only specific helpers under "Shared by the block writers". One of them writes the buoyancy-free template and records it in the report. There is no common path for opening an output file, formatting into it or closing it. Each writer probably manages its own file. That makes the CR LF line ends, the CP932 conversion of UTF-8 source literals and the error handling easy to get inconsistent. A missed fclose error could silently truncate a report.

I am adding a small shared layer with four parts. create_output_file never returns null, because failure is fatal. close_output_file turns a failed write or close into the same fatal exit. report_printf converts the UTF-8 format to CP932 before formatting, so field widths count CP932 bytes and line up with the CP932 names from the condition data. It also expands every "\n" to CR LF. write_output_lines writes whole generated files. I choose conversion before formatting, not after, because converting afterwards would break the column widths. The format attribute keeps compiler checking of the arguments.

The writers then need to switch over to these helpers, which still needs a look. Tests should pin down three things: CR LF endings, CP932 bytes for Japanese literals with correct padding, and exit code 1 when a file cannot be created.